A replace batch completes its files in fixed groups of 16. At each group boundary the writer stops until the whole previous group has been synced and renamed. Each group also gets a fresh thread, and a group's newest files are synced right after being written, before their write-back has had time to run. Writing tags for a large selection therefore moves in bursts. I want the writer to keep going while older files are finished steadily behind it, with the number of open files still bounded. Failed replaces must still be reported once and in order.

Today `Queue` starts write-back with `sync_file_range` and appends the file to `m_queued`. When 16 have piled up, it calls `Collect`, which joins the thread completing the previous group and takes its results. It then moves the queue into `m_completing` and starts a new `std::thread` to run `completeGroup` on it. The writer therefore blocks at every sixteenth file whenever the previous group's syncs are slower than writing 16 files. The disk sees sixteen fsyncs in a row, then none until the next group is handed over. The last files of each group are synced almost as soon as they are queued, so their earlier `SYNC_FILE_RANGE_WRITE` buys little. A thread is also created and joined per group.

I want one completer thread for the batch's lifetime, running a loop in `Run`. It takes the oldest queued file only once a lag of 16 files sit behind it, so a file's own write-back has had time to finish before its fsync. It completes files one at a time while the writer keeps queuing. The writer waits on a condition variable only when the queue reaches 64. That caps open descriptors at about 64 queued plus at most one being completed. This keeps the bound the old groups gave, without their lockstep. A deque fits, since files leave from the front and join at the back. Completing one file at a time in order also keeps `m_failed` in queue order, which the failure test relies on.

Outcomes move into a per-file `Complete`, which records a failure or the folder under a mutex. The folder is recorded once, as `Take` did, so `Completed`, `completeGroup`, `Take` and `Collect` all go. `m_work` tells the completer there is more to do, a commit, or the end. `m_room` tells the writer a file finished. `m_completing` counts files taken but not done, because `Commit` must not read results while one is in flight. `Commit` sets a draining flag, wakes the completer, and waits until the queue is empty and `m_completing` is zero. It then completes anything still queued itself, which covers the no-thread case, swaps out folders and failures under the lock, and syncs folders outside it. The destructor commits, sets an ending flag, and joins. `Run` returns only when ending and the queue is empty.

If creating the thread throws `std::system_error`, the writer completes the oldest files itself down to the lag and returns. Behaviour stays bounded without concurrency. The next `Queue` tries to start the thread again, which is harmless. I must drop the lock around every `Complete` call, whether in the completer, the fallback or `Commit`, because fsync and rename are slow and the other side needs the mutex. The header comment needs rewriting to describe the lag, the limit of 64, and the single thread.

An alternative would be a bigger group or two alternating groups. Either still stalls at boundaries and still syncs fresh files immediately, so a sliding queue is the simpler fix.

Tests should pin down the following. In a batch of 300 files, the process's open descriptors, counted through /proc/self/fd, stay within about 100 of the starting count and return to it afterwards, and every file ends with its new content. The existing many-files failure test gains adjacent failures near the end that may be completed together, and each must still be reported once, in order. The crash test only needs its wording updated from groups to queued files.